Every parameterized test file carries its own copy of the same lambda that turns a case's `name` into a valid gtest suffix by replacing non-alphanumeric characters with underscores. The copies should be replaced by one shared name generator, so naming stays consistent and new table tests don't copy the loop again.

Right now the object test's `INSTANTIATE_TEST_SUITE_P` takes an inline generic lambda. The lambda copies `param.param.name` into a string and overwrites each character that fails `std::isalnum` with '_'. The status, header, weather, Mic-E, message, position/timestamp and station-row tests repeat the same loop, and the PHG/DFS file has its own `Name` helper. Nothing differs between them except a loop variable name, so the duplication brings only drift risk.

I'll route all of them through a functor, `tarvik::test::TRowName`, in a shared `RowName.h` header, and include that header in each file. A functor keeps the call site one line and, if templated on the param type, works for every case struct that has a `name` member. It has to keep the unsigned-char cast so `isalnum` stays well-defined for high bytes. It also has to produce exactly the same names as before, so existing test filters keep matching. The suite names and the case tables themselves stay untouched.